The camera test file has a handful of stray blank lines that no longer fit how the rest of the file is laid out. They sit between fixture members and constructors or helpers, and inside a few long test bodies between one step and the comment or declaration that starts the next. They split code that reads as one block and make the file look uneven. The wanted outcome is the same tests with the same behaviour, minus those particular empty lines, so the file reads consistently and future diffs stay focused on real content.

The file defines fixtures such as CameraFixture and MailboxFixture and long tests like the V4L2DeviceLayer orientation check and the Camera still-capture tests. In a few places an empty line separates closely related code. In CameraFixture it sits between the member `camera` and the `add` helper. In MailboxFixture it sits between the `epoch` member and the constructor that sets the delegate. Inside tests it falls just before a new phase, for example before the ScratchDir setup, before the comment about a picture that cannot be read, before the `got`/`preparedOffMain` declarations, and before the comment about an unoffered size and a cancelled still.

The need is purely about layout. Nothing is broken at runtime. I want those specific blank lines gone so each fixture reads as one unit and each test's steps follow on directly. The comments that already mark new phases, such as "A picture that cannot be read" and "A size the source does not offer", separate the steps well enough without an extra empty line.

I could run a formatter over the whole file instead, but that risks touching many unrelated lines and blurring history. Removing only these lines keeps the change small and reviewable. I will not reorder members, rename anything or change assertions. The fixture initialisation order, including `epoch` being taken from `mailbox->advanceEpoch()` before the constructor body runs, stays exactly as it is, because only whitespace moves.

There are no edge cases in behaviour, since deleting blank lines outside string literals has no effect on compilation. The one thing to check is that each line I remove really is empty and not inside a raw string or a macro continuation. None of them are, as they sit between ordinary statements and declarations. No new test is needed. The existing suite should build and pass unchanged, and that serves as the check. Other files may get similar tidying, but whether they need it is worth a separate look.